Update package paths that contain bidirectional direction overrides or isolates, or Unicode line and paragraph separators, are accepted today. Such names can read as a different file in messages and listings, or be split across lines. They should be refused as control characters already are, and error messages should show them escaped.

At present, has_control_character refuses a path only when a character's category is QChar::Other_Control, and printable escapes only those same characters as \uXXXX. The direction overrides and embeddings (U+202A to U+202E), the isolates (U+2066 to U+2069), and the separators U+2028 and U+2029 are not in that category. So they pass the check, and a message would print them raw, where they reorder or break the displayed name. I will put the rule in a single predicate, is_refused_character, and use it in both functions. That way the check and the escaping cannot drift apart, and every refused character is shown escaped in the message that refuses it. I am keeping the explicit ranges rather than refusing all Format-category characters, because that would reach wider than the characters that change how a name reads.

The existing test case lists pairs of a character and its expected escape. It should gain the ends of each range (U+202A, U+202E, U+2066, U+2069) and both separators. Each one should produce the failure message with the uppercase four-digit escape.